The solar array dialog computes an array for the site criterion, but it never shows how the panels sit on that site. Users want a picture of the placement, with an adjustable scale and alignment. The screen tour should also capture that view so the window's documentation covers it.

Today the screen-tour test checks for at least one PNG per window, and the array dialog contributes TMasSPFrm-1 through TMasSPFrm-2 from its tab loop. I'm adding a placement tab to the dialog. It holds a scale field, horizontal and vertical alignment boxes, and a picture. The picture is drawn only when a result exists and the criterion is the site one (index 3). In every other case it is cleared. The tour program then drives a 6 x 4 m site calculation, switches to that tab and saves TMasSPFrm-4. It raises the scale to 90 and saves TMasSPFrm-5.

So the tour test has to expect those two extra names. Otherwise a missing shot would slip through. In calculate, m_done must be assigned before showResult runs, because drawPlacement reads m_done. A separate unit test pins the rules: the picture stays blank unless the site criterion is used, it is wider than 180 px for 6 m at 30 px/m, and any input edit drops it again.